The MQTT bridge integration tests only run against an anonymous, plain-text broker. Real installations often need TLS and a login, and that path has no end-to-end coverage. I want a test where a real broker demands TLS and a password. The bridge, started with `--tls-ca`, `--username` and `--password-file`, should log in, publish its online status and device values, and produce the right outcome when the password is wrong. With a bad password it should say on stderr that the broker refused the connection, instead of failing silently. That message is what a user needs to fix a misconfigured login.

Today `StartBridge` builds one fixed argument list: the simulator port, `mqtt`, the broker address, prefix `qvtest`, a 200 ms interval, the five register names and `Reg.ChargeMaxU` as writable. A test has no way to pass more options. The broker helper always writes a config with `allow_anonymous true`, and the `Subscriber` connects in plain text without credentials. Nothing in the suite can exercise TLS or a login, so the bridge's behaviour there goes unchecked.

I'll give `StartBridge` an optional vector of extra arguments, appended after the usual ones. The existing tests keep calling it unchanged, and the new test adds only the TLS and login options. A second start helper would duplicate the long names list, which is worse.

The helper file needs matching changes. The broker gets an `AddConfig` that collects extra config lines. When lines have been added, they replace `allow_anonymous true`. The listener still binds to 127.0.0.1, and the broker now writes a `user` line naming the current user. Without that line, a broker started as root would switch to another account and could not read the password file or keys in the test's temporary directory. The `Subscriber` gets optional CA, user and password parameters. The broker will now reject anonymous and plain clients, so the watcher must log in the same way the bridge does.

Certificates should be made fresh at test time rather than stored in the tree, because stored ones would eventually expire. I'll have `openssl` create a CA, then a server key and CSR, and sign the server certificate with a `subjectAltName` of `IP:127.0.0.1`. The client connects by IP address, and hostname verification checks the SAN, not the CN. EC prime256v1 keys keep generation quick, and `-days 2` is plenty. `mosquitto_passwd` writes the password file. The test then depends on `openssl` and `mosquitto_passwd` being installed, and a missing tool fails the assertion instead of hanging. I should also check that this test file includes what `std::ofstream` and `std::system` need; it probably needs `<fstream>` and `<cstdlib>`.

The password is deliberately `pa ss`, with a space. This pins that the bridge reads the whole first line of the password file, minus the trailing newline, and does not stop at whitespace. The good file holds `pa ss` followed by a newline, and the bad file holds `wrong`.

The test should establish three things. First, with the right password, the status topic reaches `online`. Second, `DeviceType` arrives as `Quintavolte 1.11`, which shows real data flows over the encrypted session and not just the connect. Third, after stopping and restarting the bridge with the bad password file, its stderr eventually contains `refused the connection` within `kWaitMs`. That last check covers the user-facing diagnostic; if the bridge does not yet word a refused CONNACK that way, that still needs a look in the bridge itself. The online check's failure output should include both the bridge and broker stderr, since TLS setup problems usually show up on the broker side first.